The regression screen works out its own figures: its own least-squares line, its own correlation, and means and standard deviations taken from the summary indices of samples 1 and 2. The regression computation that the rest of the program uses is a separate path, so the screen can drift from it in the coefficients, in r, and in how it decides that the data give a vertical line. The screen should show exactly the means, standard deviations, equation and r that the regression computation gives, and it should draw the fitted line only when that computation reports one.

Today ShowRegression reads the pairs and spans the axes. It calls leastSquares to get a, b and a haveLine flag, and passes these to drawScatter. It then writes the two labels. After that it calls ComputeSummaryIndices for "1" and "2" to get each mean and standard deviation, and feeds these into correlation over the pairs. It reselects the Lines world and the WorkArea window before writing the values. The equation is EquationText(a, b, room), or "X = " followed by p.X[1] when there is no line. That makes three separate computations whose results only happen to agree with the regression result used elsewhere.

I will call ComputeRegression once, near the top, after the early return for p.n == 0, and take everything from its RegressionResult. That means meanX, sdX, meanY, sdY, a, b, r, and vertical for the no-line case. The pairs are still needed for the scatter plot, the axis spans and the p.X[1] value in the vertical equation, so readPairs stays. Keeping leastSquares and correlation and merely cross-checking them would leave two sources of truth. The point is that the screen writes what ComputeRegression writes.

Because the computation now happens before any drawing, the second UseWorld/UseWindow pair that followed the summary-index calls is probably no longer needed. I am guessing it was there in case those calls changed the drawing context. The labels, positions and catalogue keys stay as they are. The equation still fits in RoomAfterLabel(150, -1). The condition flips to test result.vertical, so drawScatter gets !result.vertical as its line flag. The readings header has moved from analysis to data, so the include changes with it. Whether leastSquares and correlation still have other callers needs a look before I delete them.

Tests should check that each value on screen equals the matching RegressionResult field for ordinary data. They should check that data with every X equal draws no line and shows "X = " with the common X value within the room. They should also check that n == 0 still returns without drawing anything.